The gatehouse frame benchmark builds its own scratch environment before each run: a temp data folder, XDG paths, dummy SDL drivers, a manual clock, a fixed step, cleared input and the game identity. Other whole-program benchmarks probably need the same setup. Copying it into each one invites drift, so every benchmark should share one setup path and stay consistent.

Today BM_GatehouseFrame does its own setup. It makes a temp root named "mw_bench_gatehouse_" plus a random number and creates a "run" folder under it. It points XDG_DATA_HOME and XDG_RUNTIME_DIR inside that root and sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy without overwriting values already set. It turns on the manual clock at 1000, sets a 16 ms fixed step, flushes input, and calls SetGameIdentity and LinkGameToPlatform. None of this is specific to the gatehouse except the name fragment, so I am moving it into a shared helper, PrepareProgramRun, in a new program_bench_support header. The helper takes the benchmark's name and returns the root path, which the caller still uses.

The helper has to keep every detail: the order of the calls, the "0" overwrite flag for the SDL variables so a driver set from outside still wins, and the random suffix so parallel or repeated runs don't share a folder. The file's own includes for filesystem, random and the sys clock functions may no longer be needed, but I will check before removing any. A test should confirm that the helper creates the run directory, that the XDG variables point inside the returned root, and that the benchmark's results still match what it produced before.